The stereo unlimited biquad-style loop in StereoUnlimited runs slower than it should. The loop-carried dependency on the previous outputs is longer than the arithmetic requires, because the compiler reassociates the feed-forward sums back onto the recursion. I want the feedback path kept as short as possible so the hot loop runs at its natural latency, with bit-identical output.

Each iteration of StereoUnlimited computes lEarly and rEarly in unsigned 64-bit arithmetic. Each is the input shifted left by 8, plus 255, minus ua2 times the output from two steps back. Then ua1 times the previous output is subtracted and the result is arithmetically shifted right by 24. Only the ua1*ly1 term depends on the value just produced. Everything else could be finished a step early. But the compiler sees one long chain of wrapping adds and subtracts and is free to reorder them. It probably folds the input and constant terms in after the ua1 product, which lengthens the critical path through ly1 and ry1.

I can't restructure the source to prevent this, because modular arithmetic lets the compiler reassociate whatever order I write. So I'll put an empty asm statement with "+r" constraints on lEarly and rEarly. That forces both to exist whole in registers before the last product is subtracted. Both lose their const qualifier, since the asm treats them as possibly modified. The barrier emits no instructions, so results stay bit-exact. A test should compare outputs against the previous implementation across many frames, including extreme inputs where the sums wrap.